In the site window, importing control points or the plant's outline can only be started from their panel buttons, so someone driving the window from the keyboard or menus cannot reach either import. Both imports should also be available in the Site menu, next to Import sources and before Export, with their own mnemonics.

Today connectCommands wires actionImport, which imports sources, into the window. Importing points and outlines goes only through the importRequested signals of PointsPanel and ZoneBox, which lead to importPoints and importOutline. Neither of these has a menu entry. I could add the two actions to the form, but creating two QActions in connectCommands is enough. I insert them into siteMenu ahead of actionExport, so they sit after Import sources and keep the menu's order. Their triggered signals go to the same slots the panels already use, so there is one import path per kind and nothing to keep in step. For this I need to include QAction.

The mnemonics "&points" and "o&utline" must not collide with the existing Site menu entries. I still need to check which letters that menu already uses. A test should open siteMenu and find both entries between Import sources and Export. It should also trigger each entry and check that it starts the same import as the panel's button does.